Turning on the packet log for a connected link does nothing useful today: both enablePacketLog and disablePacketLog return aErrUnimplemented, so there is no way to capture a link's traffic to a file when debugging device communication. I want enablePacketLog(path) to make the link's packets get written as text lines to the given file, starting with a "START" note, and disablePacketLog to stop that writing. The existing error results stay as they are: aErrConfiguration with no engine link and aErrParam for a null path. Without this, diagnosing protocol problems means guessing at what went over the wire.

Right now both packet-log methods on Link only check for an engine link (and, on enable, for a null path), then return aErrUnimplemented. The comment above them says the engine did not record packets into a link's ring, so a logger would have had nothing to write. The engine's packet-debug side, reachable through aPacketDebug.h, now gives me aLink_PacketDebug_Enable/Disable, a log proc for the logger, and a write call, so I can build this on top of it rather than inventing my own recorder.

The plan for enable is: turn on recording for the engine link, then make an aLogger with aLink_PacketDebug_LogProc on first use, enable it, and write a "START" note with aPACKETLOG_NOTE, passing sizeof so the terminating zero goes in too. The logger is held in the impl and destroyed in ~Link. One subtlety: the Link can reconnect and get a new engine link ID, and a logger made for the old ID would keep reading a ring that is gone. So I store the link the logger was created for next to it, and when it differs from the current ID I destroy the logger and make a fresh one. A null logger from aLogger_Create becomes aErrResource. On disable I call the engine's disable (the ring goes on recording until the engine link goes), and if a logger exists I return its disable result, otherwise the engine's result. The header comment needs rewriting to say all of this.

The test should enable logging, do a real request such as getModel, wait until the reply line shows up in the file, then disable it and check that the file begins with the START note including its zero byte and that the outgoing request line is in the file. An unconnected module must still give aErrConfiguration.